The same helper that builds a Unix socket address from a path, zeroing it, setting the family and refusing paths too long for sun_path, is copied into the named event code, the named pipe code and a third socket user. The copies could drift apart. Each socket user should get this behaviour from one shared place.

The named event file has its own local FillAddress. It zeroes the sockaddr_un, sets AF_UNIX, and returns false when the path size is greater than or equal to sizeof sun_path. Otherwise it copies the bytes, and the memset leaves the terminator in place. ConnectTo checks the result and returns -1 on failure. NamedEvent::Create calls it without checking, probably because the path was already validated before that point. The named pipe code has an identical copy, and a third file has one that takes a filesystem path. I will move the logic into one header and have all three callers use it.

In the file with the filesystem::path overload I keep a thin FillAddress that forwards path.native() to the shared function, so its callers do not change. In the event and pipe files I drop the local copy and call FillUnixAddress directly. The length check must remain exactly as it is: a path exactly sizeof sun_path long is rejected, and one byte shorter is accepted. A test should pin down both lengths, check that the family is set, and check that the copied path is terminated.